The level checker mishandles answers that contain Polish letters. The game stores typed letters as single code page 852 bytes, so such answers are valid. Check should accept these letters without a complaint and show them as UTF-8 in its output. Bytes that really are bad, such as 0x7F, should still be reported with their line and column.

The editor and the line reader store each typed letter above ASCII as one code page 852 byte, for example 0xBE for z with dot above. The checker probably treats any byte outside printable ASCII in the answer as suspect, or prints it raw. A file the game itself writes would then draw a false warning, or show garbage on a UTF-8 terminal. I want to decode the answer through the same code page 852 table the game uses. Reading it as UTF-8 or Latin-1 would mislabel the letters, because the file is neither. Each known letter is printed as its UTF-8 character inside the quoted answer.

Control bytes must still count as problems. 0x7F has to be escaped as \x7F in the quoted answer and reported at its own byte column. I assume bytes with no entry in the table stay flagged, though that still needs a look. The test writes a six-line level whose last line is "nje", then 0xBE, then 0x7F, with CRLF between lines. It pins three things: the output shows answer "jeż\x7F"; there is a diagnostic at zolw.txt:6:5 for byte 0x7F; and nothing is reported at 6:4, where the letter sits.